velmora-sim can play only one scenario per run, so there is no practical way to check a whole folder of scenarios as a regression suite. Each scenario should run isolated from the others, in parallel, with a time limit for one that hangs, and give a clear pass/fail summary and exit status. I want a `test` subcommand (`velmora-sim test PATH... [--plugin PATH]... [-j N] [--timeout S]`) for this. Separately, velmora-sim should not pull in a window system just because `live` exists. The help should also describe the scenario `expect` lines and their failure messages.

Today `run` sends `play` to a function that reads one scenario and plays it in this process, and `live` to a local `live` function. That function parses `--plugin`, `--workdir`, `--record`, `--size` and `--frame-stats`, checks DISPLAY and WAYLAND_DISPLAY, changes directory through the `WorkingDirectory` guard and calls `runLiveSession`. So the window code is part of velmora-sim itself. Nothing runs more than one scenario, and a scenario that hangs can only be killed by hand.

A `test` command could loop over scenarios inside one process, but the code shows why that does not work. `WorkingDirectory` changes `std::filesystem::current_path`, which is shared by the whole process. Plug-ins are loaded as dynamic libraries, and their state would leak from one scenario to the next. A hang cannot be stopped from inside. So each scenario gets its own child process and a fresh temporary folder, with NAME.files/ copied in first. That gives real isolation, safe parallel runs and a timeout that can actually end the child. The running itself belongs in the scenario-test and child-process code; in this file I only parse the arguments and call `runScenarioTests`.

The parsing follows the `live` loop's style and handles the `-j` forms users expect: `-j 4`, `-j4`, `--jobs 4` and `--jobs=4`, along with `--timeout=S`. Any other argument that starts with "-" is an unknown option, except a bare "-", which counts as a path. Jobs must be an integer from 1 to 1024, read with `from_chars`. The default is `hardware_concurrency`, clamped to at least 1 because it may return 0. The timeout is a double from 0 to 1e6 seconds, and I write the range check as a negation so that NaN fails it. It is rounded to milliseconds, and 0 means no limit. Plug-in paths become absolute at once, because the children run in other folders. No paths at all is a usage error, and so are two plug-ins with the same file name. When no `--plugin` is given, I still need to check that the test runner falls back to Quellix beside the program, as `play` does.

For `live`, I hand the arguments to `Platform::runLiveProgram`, which probably launches a separate executable that owns the window. I flush `out` first so our output comes before the child's. The `live` function and its `sizeOf`, along with the DISPLAY check, move out of this file. `usage`, the status constants, `samePluginNames`, `absolutePluginPaths` and `WorkingDirectory` are still needed here by `test` and `play`, and probably by the live program too. So they belong in a shared command-line header rather than being copied.

Other things have to change along with this. The install has to ship the new live binary, and the SDK package test's exact file list has to name it. The help text gains the `test` paragraph and documents the `expect` forms and the `FILE:LINE: expected ..., got ...` failure message. It gives the live size range as 320x180 to 7680x4320, and the live program has to enforce that range. The `--frame-stats` line now also reports drawn frames, so the live window test's regex has to expect the "; drawn ..." part.

Tests should pin down several things. A folder with one passing and one failing scenario should print "ok NAME (T ms)" for the pass and "FAIL NAME" with its failing lines for the failure. The run should end with the passed and failed counts and exit with status 1; when nothing fails it should exit 0. A scenario that never finishes should be stopped by `--timeout`. Bad `-j` or `--timeout` values, and a missing path, should give status 2. Two scenarios that write the same file name should not see each other's file. The live tests should confirm that the window still quits with status 0 when it runs as its own program.